The Qt help tests and the Qt dialog tests each carry their own copy of two pieces of setup: creating the QApplication with a fixed font, and running a command while a helper acts inside the modal dialog it opens. The copies have to be kept in step by hand. Both suites should share one setup path so the behaviour stays identical and new Qt test files can reuse it.

Today QtHelpTest::SetUpTestSuite builds a static argc/argv, creates a QApplication only if none exists, and sets the font to DejaVu Sans at 9. The dialog test suite does exactly the same thing. RunCommand in both suites also works the same way. It queues a zero-delay QTimer::singleShot that waits up to 2000 ms with QTest::qWaitFor for an active modal widget, casts it to QDialog, marks it seen, and calls the user callback. It rejects the dialog if it is still visible, and once that timer is queued it triggers the window's action. The only difference is the return. The help test gives back whether the dialog was seen, and the dialog test turns that into EXPECT_TRUE. So the shared helper should return the bool and leave the assertion to the caller.

I'll put the shared code in a header under fakes, next to fake_host.h. It will hold an application starter, a function that runs a QAction and returns whether a dialog appeared, and the findChild lookup by "control-%1" that the dialog test uses. The helper has to take the QAction by reference and trigger it itself. That keeps the order the same: the timer is queued first, then the modal exec starts. Both suites' existing tests should still pass unchanged. Any other Qt test files that repeat this setup probably need a look as well.